The settings gallery takes pictures of many window states, but none with the keyboard on a control, so nobody can see how the focus looks there without tabbing through the window by hand. I want it to also take pictures of a switch with the keyboard on it, both switched on and switched off, of "OK" focused in the failed sign-in alert, and of "Copy code" focused in the sheet for a sent report. The ring on a switched-on switch especially needs checking against the accent of the track. As with every other picture, a picture whose state was not reached must fail the run.

Today the gallery walks the window through its states: signed out, signed in, signing in, a failed sign-in, the reset confirmation, a report being sent, sent, copied and failed. For each one it calls save with the state's condition, so a picture whose state was not reached is reported on stderr and the run exits with 1. Nothing ever puts the keyboard on a control, so the gallery cannot show what focus looks like on a switch, on an alert button or on a sheet button.

I need one small helper that puts the keyboard on a control the way Tab would and tells me whether it worked. Pressing Tab for real would mean counting tab stops from some starting point, and that count breaks as soon as the form changes. So the helper calls setFocus with Qt::TabFocusReason, since the reason is what marks this as keyboard focus rather than a click. Focus only takes in an active window, and the alert and the sheet may be windows of their own. So the helper activates control->window(), waits with waitFor until QApplication::activeWindow() is that window, sets the focus, lets it settle and returns hasFocus(). A null control returns false, so a missing button becomes a failed picture rather than a crash. Its result is the condition I pass to save, so the focused pictures follow the rule the header states: taken only in the state they name.

The failed sign-in picture is easy. While the alert titled "Sign-in failed" is open, I focus its cancelButton, which is the alert's "OK", and save it over the view as sign-in-failed-focused. I do this before the alert is rejected. I only try when `failed` holds, because the alert is only there then.

The switch needs more care. I pick "Share anonymous usage analytics" and call ensureWidgetVisible on it so it is inside view.grab(). For on and then off, I click it only if its state differs. The picture counts only if focus took and the switch is in the state the picture names. After the loop I switch it back on if it is off. Then I scroll "Sign out" back into view, so the reset step that follows and its pictures probably start from the same place as before. I still need to confirm that the analytics switch starts out on, so that switching it back on really returns the form to where it was.

For the sent report, "Copy code" is the sheet's primaryButton. I focus it and save report-sent-focused before the existing click, because the click turns the picture into report-copied. The header comment at the top lists the four new files and what each shows.

The gallery only takes pictures; it does not judge them. Whether the ring can actually be seen belongs in a keyboard test. For a switch, such a test should compare a grab with focus against one without, both on and off, and require a clear contrast around the track. That way a ring lost in the accent of a switched-on track fails the test.